The Octave pitch filter sets itself up lazily. On the first call to process it allocates its work, window and table buffers, which puts memory allocation on the audio path. It also keeps its own hand-written code for reading 8- and 16-bit PCM and for clamping the results back, and each of the other filters keeps a slightly different copy of the same code. Octave should be set up through the same preparation step as the other effects. Processing should only run once setup has succeeded. Sample reading and clamping should behave the same in every filter.

Right now the first thing Octave::process does is call prepare(). On first use prepare allocates work_, window_ and the other tables with nothrow new and then sets tablesReady_. If that fails, process returns without touching the buffer. This works, but the first audio chunk pays for the allocation. The Equalizer is also gaining a prepare(bool stereo, int32_t sampleRate, int32_t bitsPerSample) that takes the format up front, so the effects are moving to a shared preparation step that runs before streaming. Octave should follow that pattern.

I'll give Octave::prepare the same three-parameter signature. Octave needs none of the arguments: its tables do not depend on rate or channel count, and the rate is still read per call in process. So the parameters stay unnamed, and the body keeps its allocate-once logic. In process I'll replace the call to prepare() with a check through isPrepared(). I still need to confirm that isPrepared() reports tablesReady_, or whatever the shared interface uses, and that the host actually calls prepare before process. If it doesn't, Octave silently becomes a pass-through. The other guards stay as they are: a non-positive sampleRate or a bit depth other than 8 or 16 still returns early.

For the conversions I'll use the shared Sample helpers, as the equalizers now do. On the 16-bit path, reading becomes load16 divided by 32768. Writing becomes toInt16 of the scaled value followed by store16. On the 8-bit path, reading becomes load8 divided by 128, and writing uses toCentred8 with store8. The current code has specific behaviour that the helpers must keep. The 16-bit write clamps at 32767 and -32768, maps NaN to 0 through the v == v test, and otherwise truncates. The 8-bit read subtracts 128. The 8-bit write clamps to the range -128 to 127, maps NaN to 0 and adds 128 back before storing. Before I rely on the helpers I need to confirm that load8 returns the centred value, that store8 adds the offset, and that toInt16 and toCentred8 handle NaN and the two edges exactly the way the inline code does. Otherwise a saturated or silent input would come out different.

The strided addressing with frameBytes and the per-channel offset doesn't change, and neither do the bounding of the pitch factor and the call to shift. Other filters that still allocate or convert inline probably need the same treatment, and each effect's prepare has to be reached from wherever effects are attached.

Tests should check several things. An unprepared Octave leaves the buffer byte-for-byte unchanged. After prepare it processes 8- and 16-bit, mono and stereo buffers. With a factor of one, a signal near full scale stays clamped to the 16-bit and 8-bit limits. NaN produced inside the processing writes zero, which is the byte 128 in 8-bit mode, rather than something arbitrary. A second call to prepare doesn't allocate again.